The pane interface and the window code that uses it still call things by opaque shouted names such as ISACTIVE, CLOSE, ADDSOLUTION and POSTINIT. The intent is hard to read and mistakes are easy to make. These members should have descriptive names that say what each one does, with no change in behaviour.

In this file, activePaneNumber walks `ordered` and returns one plus the index of the first pane whose ISACTIVE() is true, or 0 when none is. closePanes hands writePanes a lambda that calls CLOSE() on each pane whose flag is set. Both names come from the CompositePane interface. From the interface and its callers, ISACTIVE asks whether the pane's grid is the active one, and CLOSE is the pane's own closing step that writes its rows back. I am renaming them to gridIsActive and closePane. I am not adding new members beside the old ones, because that would leave two spellings to keep in line across the virtual overrides.

Since these are pure virtuals, every override has to be renamed in the same step. That covers FramePane, GridPane, the FakePane in the tests and the pane windows that GridPane forwards to. The header comment naming CLOSE has to change too. The related members (ADDSOLUTION, POSTINIT and the grid commands) get descriptive names at the same time. The existing tests should still pin down the same behaviour: the 1-based active pane number, the log order of commits and closes, and that a pane with no flag set is not written.